After you pick an item from a drop-down combo box's list, the next click elsewhere on the form does nothing. Clicking a button right after choosing from the list does not fire its OnClick, because the combo box still holds the mouse capture. The first click anywhere after closing a combo box's list should reach the control that was clicked, as it does in any other case.

The press that opens a combo box's list goes through our mouse bridge, which probably sets the capture control to the combo box, as any press does. The popup list then takes the mouse, so the release never reaches the combo box and whatever normally clears the capture on release never runs. GetCaptureControl() still returns the combo box after the list closes, and the next press and release on a button are routed to it.

The fix goes where the Qt base handler runs for a press. I note QApplication::activePopupWidget() before calling the handler and check it again afterwards. If it has changed, that press opened a popup, and I drop the capture when it is held by the control owning the widget. This covers any popup a press can open, such as a calendar, not only combo boxes, and it leaves capture alone when no popup appears. I don't clear capture on hide of the popup because the press that opened it is the broken part. The regression test builds a csDropDownList combo and a button. It sends the press to the combo, hides the popup, and asserts that capture is no longer the combo. It then asserts that a press and release on the button gives exactly one click.